The poll read-limit bounds are plain int products converted to std::size_t. Some compilers or static analysers flag this as arithmetic done in a narrower type and then widened. The bounds should be computed in std::size_t from the start, with their values unchanged, so builds stay warning-free.

kPollByteLimitMin and kPollByteLimitMax are declared as std::size_t, but they are written as 16 * 1024 and 1024 * 1024. Both operands are int literals, so the multiplication happens in int and the result is then converted. The values fit comfortably, so nothing misbehaves today. Still, this is the pattern that checks for widening of a multiplication result complain about. It would also become a real overflow if someone later raised the maximum past the int range. Making the first operand std::size_t{...} moves the whole product into the target type.

I prefer that over a literal suffix such as 16uz, which needs a newer language standard, and over a static_cast, which is noisier. The values stay 16 KiB and 1 MiB, and kPaneShareOfPoll is already a single literal with no multiplication, so the function that derives the per-pane limit should be unaffected. Other constants of this form in the project are worth a look. A compile-time check that the bounds still equal 16384 and 1048576 would pin the values down.